Several test sources each define their own file-local helpers under the same generic names, such as bytesOf, readAll, copy, blockOf and kWriteEntry. When these sources are built together in one translation unit, the names clash or quietly overload each other. Each helper should have a name that is unique across the test suite, so the tests build together cleanly. What every test checks must stay exactly the same.

This round-trip test has a template helper, bytesOf, that turns a std::array of bytes into a QByteArray. It uses it to compare the head of the unit's modbus map with the 17-byte header, and to compare the tail of each log record with its pattern. Other test files have their own bytesOf, taking a SequencerConfiguration or a TimerXConfiguration. Each name is harmless inside its own file. If the sources are compiled together, though, which is probably a unity-style build, they become overloads or clash outright. A reader also can no longer tell which one a call picks.

I am renaming the helper here to modmapBytesOf and changing its two call sites to match. Its body and its signature stay the same. The same idea applies elsewhere: sequencerBytesOf, timersBytesOf, fieldCopy, timersOf, richTimers, kPortsWriteEntry and readFile. Changing only the names, and not moving the helpers into a shared header, keeps each test self-contained. No new test is needed, because the existing assertions must keep passing unchanged. I still need to check the rest of the suite for any other repeated helper names that would collide in the same way.